Converting UTF-8 to code page 936 currently turns any character without a code page 936 form, and any malformed byte, into "?". Callers such as download addresses need a conversion that loses nothing, so that a Korean name in a link still names the same file.

Today utf8ToAnsi runs the Converter with a replacement. A character with no code page 936 form becomes "?", and so does a bad byte, because it is first read as U+FFFD. That is fine for display text. For something like a download address it is wrong: "?" means a different path, and the original bytes cannot be recovered. I want a second conversion that keeps every character code page 936 can hold and writes the rest as their UTF-8 bytes percent-encoded, so U+D55C comes out as "%ED%95%9C". A server that expects UTF-8 escapes should then still find the file.

I would rather not bend run() or its replacement callback for this. I'll walk the input one character at a time instead. I need an exact UTF-8 length check, utf8CharacterLength, that rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the second-byte range for E0, ED, F0 and F4. A byte that starts no well-formed character is encoded on its own, one byte at a time, so the loop always moves forward. Converter also needs a way to convert one whole character or fail with the output left as it was. That attempt has to reset iconv's state either way. Tests should pin down that a mixed string with Chinese, Korean and a stray continuation byte gives the code page 936 bytes plus the right "%XX" runs, in upper-case hex. I still need to check which callers, probably the address code, should switch to this conversion.